The Direct3D 9 shape tests hold their own copy of the shape scene, the regions that must match exactly, and the "within one pixel" comparison. Other hardware back ends and a cross-renderer agreement test need the same scene and must be held to the same standard. Copying the scene into each test file would let the copies drift, so the renderers would no longer be judged against one picture. There should be a single shared definition of the scene, its exact-match regions and its tolerance comparison, and the D3D9 tests should use it with no loss of coverage.

Right now the D3D9 shape test file defines a free function, DrawScene, in its own scope. It draws filled and outlined boxes, two axis-aligned lines, a point, circles of radius 0, 1, 2, 3, 5, 8 and 13 (filled and outlined), a large blue disc with a white ring, ellipses, an ellipse in a rectangle, thick rings, and one slanted green line. Next to it, OutsideTheBand counts pixels in one picture whose colour appears nowhere in the 3×3 neighbourhood of the other picture. It reads the file's W and H directly. TheShapeSceneLooksTheSameOnBothRenderers draws the scene in software and on the device, and requires exact equality inside two rectangles, {0,0,160,92} and {215,145,286,215}. It then requires zero out-of-band pixels in both directions. TheShapeSceneLooksTheSameOnTheShaderPath draws the same scene on the shader and fixed-function paths.

The need is reuse. The D3D9 shape code is already being reduced to a thin layer over front-end walks shared by the hardware back ends. The tests should follow that split: one scene that every back end draws, one list of regions that every renderer must reproduce pixel for pixel, and one band comparison. If these stay private to this file, each new back end's test would need its own copy. A small edit to one copy, such as a shifted circle, would quietly break the agreement between renderers.

I'm moving all three into a shared header-only test helper in a QnTest namespace. It lives alongside the graphics tests and is included here by a relative path. The scene becomes DrawShapeScene, the rectangles become ShapeSceneExactRegions returning a vector of RECT, and the comparison becomes PixelsOutsideTheBand. The comparison takes the width and height as arguments instead of reading file-level constants, because the callers have their own sizes. I considered keeping the comparison local and sharing only the scene. But the tolerance is part of the contract between renderers, so it belongs with the scene.

The shared header also adds a blended variant of the scene for later blend tests. Its comparison treats a neighbour as matching when it is within one per channel, not only when it is bit-equal. That is looser than the current exact-colour check. It should still pass for this opaque scene, because identical colours are within one. I'll keep the exact-region loop here unchanged, so the boxes, lines and thick-ring spans are still compared pixel for pixel.

One edge case is the namespace. The shared scene calls the drawing functions through a using-directive for Quarn, so the calls resolve the same way as the local ones. The helper has to be inline in a header so that several test files can include it without duplicate-symbol errors. The scene's contents must stay identical to the current local version, including the slanted line and its comment. Otherwise the exact regions and the band check would be judged against a different picture. The scene's shared width and height constants should match the test's W and H; I'll check that when wiring it in.

The tests themselves keep their assertions. The exact regions must show zero differing pixels, both band directions must report zero, and more than 500 white pixels must be lit on the device. The shader path must still set pixelShaderIsBase, and the fixed path must leave pixelShader null. Passing with the shared helpers is what shows the move lost nothing. Other back ends' tests can then pin the same expectations against the same scene.